The end-to-end tests place the pointer and their own windows at fixed screen coordinates such as (1200, 650) or a window at 100,500–400,800. These spots assume a particular desktop size and origin. On a smaller desk or one with a different layout, they can fall off-screen or onto the wrong place. The tests then fail for reasons unrelated to the program. They should run on whatever desk the machine has.

In the test where an overlay window cannot be made, the pointer constant kPointer is fixed at {1200, 650}, "away from the panel". The bystander TestWindow, which must not be made to repaint, is fixed at RECT{100, 500, 400, 800}. Both are literal screen coordinates, so the test only means what it says on a desk large enough for those positions to be visible and clear of the panel. Other test files use the same kind of literals and are being moved to a shared helper header, harness/desk.h, which provides OnThisDesk for Point and RECT. I'll use the same helper here rather than compute a local offset, so every test maps positions the same way.

I'm keeping the literals as the authored layout and wrapping them in OnThisDesk, which keeps the intent readable. kPointer is a namespace-scope constant, so the mapping runs during static initialisation. I still need to check that OnThisDesk can safely query the desk at that point. After the change, the test should still see the bystander stay unrepainted and the failed mode show nothing.